The drawer rules treat each row's kind as free text, and a filter row carries its filter as a query string. A typo in either compiles and quietly fails to match, and the tests have to guess whether a row's target is a folder id or a filter. Folder naming (system labels, spam for junk, display names, the "Mail" fallback) is also written twice, once for the drawer and once for the message reader's title. I want typed row kinds and filters, one shared source for folder names, and tests of the drawer's order, selection, badges and emptying that still pass as before.

Today `drawerRows` returns `DrawerRow` values whose `kind` is a string such as "folder", "divider" or "myFolders". A filter row stores its filter as a string in `filter`, and every other row leaves that empty and uses `folderId`. The test helpers `shape` and `rowOf` lean on this. They compare `r.kind` against literals and pick `r.filter.isEmpty() ? r.folderId : r.filter` as the row's target. So a wrong kind spelled anywhere compiles and simply never matches. On top of that, `folderTitle` is tested here while the message reader keeps its own `systemLabel` and `folderLabelOf` copies, which amounts to two versions of the same naming rules.

I plan to make the kind an enum, `DrawerRowKind`, and hold the filter on the row as a `MailFilter`. I'm also bringing `MailFilter`'s enumerators to capitalised names (`All`, `Unread`, `Starred`), which touches every user, the mailbox controller's `inList` and its paging among them. The drawer code moves into `FolderDrawerModel`, so the test includes that header in place of `FolderRules.h`. Folder titles and labels go to one shared place that the reader also calls. The reader will reach for `FolderRef.h`, and folder titles probably live there. The `titles` data test therefore leaves this file and should reappear next to that code with the same rows: "@scheduled", INBOX in any case, junk as Spam, lookup by id and by slug, a display name, and the "Mail" fallback. That needs checking.

I want the test expectations to stay readable strings like "folder:inbox" and "filter:unread". The alternative is rewriting every expected list in enum terms. Instead, a small `kindOf` asks `QMetaEnum::fromType<DrawerRowKind>()` for the key and lowercases its first letter. That only works if the enum is registered with Q_ENUM or Q_ENUM_NS and its keys are spelled `Folder`, `MyFolders`, `Filter`, `Divider`, `Add`, `Scheduled`, which is worth confirming in the header. `targetOf` then returns `mailFilterQuery(r.filter)` for filter rows and `folderId` otherwise. Branching on kind, and not on an empty string, means a filter row can no longer be mistaken for a folder row that happens to carry an empty id. `rowOf` compares on `kindOf` and `targetOf`, with an empty target still meaning "any row of this kind".

There are edge cases to keep. Dividers still print as "-". The selection data test builds `MailFilter(filter)` from an int column, so `all` and `unread` must now come from `MailFilter::All` and `MailFilter::Unread`. The first row must still be the inbox folder whatever its case. A filter on the inbox selects no folder row. Selection stays exact, since `folderSelected` compares id or slug as handed out and only when the filter is `All`.

`inboxFolderId` no longer gets a test here, so the test becomes `inboxUnreadCount` and keeps only the `inboxUnread` checks: 7 when an INBOX folder has unread mail, nullopt when there is no inbox. Whether `inboxFolderId` is still used anywhere needs a look before it goes. The file's leading comment also has to stop claiming titles and labels.

The remaining tests should pin down behaviour that is unchanged. They cover spam winning over junk and junk never being a custom folder. Emptying is offered only for spam and trash with a nonzero total. The collapsed "my folders" row shows the summed badge (5) in bold and hides children, while the expanded row shows per-folder badges. The scheduled row carries failure and count. Unselectable shared folders stay untappable.